The async mutex's non-blocking try-lock only reports success as a bool. Callers then have to build the guard by hand, or unlock by hand when they were only probing, and a forgotten release leaves the send path locked. A successful try-lock should hand back ownership that releases itself, the same way a blocking lock does.

In `send`, a successful `tryLock()` currently leads to building `AsyncMutex::Guard(&st->sendMu)` from a raw pointer. On failure it awaits `lock()` and moves the result into `held`. `sendIfIdle` probes with `tryLock()` and immediately calls `unlock()`. Since `AsyncMutex` now sits on semaphore permits and `Guard` is built from a permit, the pointer constructor probably no longer fits. Having `tryLock()` return a `Guard` keeps every lock path owning its release.

So `send` takes the guard straight from `tryLock()`. It checks `owns()`, and only when that is false does it await `lock()` and move the result in. `sendIfIdle` uses `tryLock().owns()` as a probe. The temporary guard releases at the end of that expression, so it still does not hold the lock into `send`, as before. Tests should pin down three things. A free mutex is taken and freed by `send`. A busy one makes `send` wait its turn. A `sendIfIdle` probe, whether it succeeds or fails, leaves `sendMu` unlocked.